Running a command through the command runner waits far too long when the command leaves something running in the background. If that leftover keeps stdout or stderr open, the call only returns at the timeout, and then reports a timeout even though the command itself finished. The call should end when the command ends. It should return the command's own exit status and output and end whatever it left behind.

Two related problems should be fixed at the same time:
- Output is unbounded. Both streams together should be capped at 64 MiB, and a command that writes more should fail.
- An empty PATH entry should not mean the current folder.

Today `run_command` forks, puts the child in its own process group, and loops over `poll` on the two pipe read ends. It reads until both have closed. Only then does it switch to `waitpid(WNOHANG)` in a short sleep loop. The pipes decide when the call is over. A script that runs `sleep 30 &` and exits hands its pipe ends to the sleep, so the loop keeps polling until the deadline. `kill_and_reap` then fires and a `CommandTimeout` is thrown for a command that exited long ago. The result strings also grow without limit, so a command like `yes` fills memory until the timeout.

I want the command's own end to drive the loop. The obvious move is to `waitpid(WNOHANG)` on every pass and stop once it returns the pid. Reaping that early frees the pid, and with it the process group id I still need for `kill(-pid, SIGKILL)` to reach the leftovers. If the id gets reused, that kill could hit an unrelated group. So I'll check with `waitid(P_PID, …, WEXITED | WNOHANG | WNOWAIT)`, which reports the exit but leaves the child a zombie. After that I kill the group, drain what the pipes already hold, and only then reap. `end_group_and_reap` does the group kill, the direct kill, and the reap, and returns the status. The timeout and interrupt paths use it too. The direct `kill(pid)` stays because before the child's `setpgid` the group may not exist yet.

Polling only pipes would not wake me when the child exits while a descendant holds them. Where `SYS_pidfd_open` is available, I add a pidfd to the poll set, since it becomes readable when the process ends. Without it I shorten the poll wait from 100 ms to 10 ms so the exit is noticed promptly. The pidfd goes in a `Pipes` value, which probably closes it on scope exit the way it closes the pipe ends; I should check that. To keep reading uniform, a small `Capture` pairs each pipe with its string. `read_once` treats EINTR and EAGAIN as "nothing now" and closes the pipe at EOF or on other errors. `drain` sets O_NONBLOCK and reads until the pipe is empty or the cap is crossed. Nonblocking matters because after the group kill another process could, in principle, still hold a write end, and a blocking read there would hang.

For the cap, `detail::MAX_COMMAND_OUTPUT` is 64 MiB and `fits` compares the combined size with `<=`. Exactly the cap is accepted and one byte more fails. I check after every poll round and again after the final drain. Failing kills the group, reaps, and throws a `CommandError` naming the command. In the child I replace the lone SIGINT reset with `restore_default_signals`, since the parent now also handles SIGTERM, SIGHUP and SIGQUIT, and the child should not inherit those handlers or an ignored SIGPIPE.

Separately, `find_executable` maps an empty PATH entry to ".". A leading or trailing colon would then run whatever sits in the working folder under a trusted command's name. Empty entries should simply be skipped. The header comment needs updating to describe the new ending rule, the cap, and that any signal, not just Ctrl-C, kills the group.

Tests should pin these behaviours down:
- A script that echoes, backgrounds a sleep, writes to stderr and exits 4 returns well within its timeout, with status 4, both outputs exact, and the background process gone.
- A script writing exactly the cap succeeds.
- One byte over the cap fails, and so does an endless writer, and both fail quickly rather than as a timeout.
- Factoring the "process is gone" polling into a helper lets the existing timeout test share it.